The rule for where a script command's argument begins inside a script line is private to the command-execution code. That includes the special cases for the switch and anim commands. Other parts of the engine, and tests, need the same answer without running the command. The rule should be reachable from outside. It should also behave sensibly when given an index that names no command.

Today `ArgumentOf` sits in the anonymous namespace, and only `ExecuteCommand` calls it. It takes the command's `ArgumentOffset` from `kCommands`. For `kSwitch` with a line of length 7 or less it forces the offset to 7. For `kAnim` it uses 7 when the line is longer than 5 and character 5 is 'q'. It returns a pointer to the line's end when the offset runs past the length. That last rule is how a short line gets an empty argument. Nobody outside the file can ask this, so any other caller would have to copy the rules, and copies drift. I'll move the function out of the anonymous namespace as `CommandArgument`, keep its logic as it is, and have `ExecuteCommand` call it.

Once it is public, callers can pass any index, and `kCommands[index]` would then read out of bounds. So I'll return the end of the line, an empty argument, for an index below 0 or at or above `kCommandCount`. That matches the existing convention for short lines and avoids a new error path. The declaration probably needs to go into the namespace's header next to `FindCommand`. That still needs a look. Tests should pin down a normal offset, a line shorter than the offset, the switch case at length 7 and at 8, anim with and without 'q' at position 5, and negative and too-large indices returning an empty string.